The search bar acts on its visibility on screen, not on whether it is open. Open behind another tab, it ignores undo and redo that change the hull rows, so its marks go stale. Hidden but not closed, it still searches on every table rebuild. An open bar should follow value changes even when its tab is in back. A hidden bar that still showed a result should search nothing until it is opened, then search (or filter) the current rows with its term.

Today `search_again` runs only when `isVisible()` and `showing_result()` both hold. `isVisible()` is false whenever the bar's tab is not in front, so an open bar behind another tab skips the re-search after an undo. `after_rebuild`, past its early return, calls `_on_term_change()` with no check on the bar at all, so a bar that is hidden but not closed still searches the new rows. I want one idea of "open": shown by `open_bar` and not hidden since. `!isHidden()` gives that regardless of the parent tab, so I add `is_open()` on top of it. `search_again` then runs the term when open. When the bar is hidden with a result, it records a pending flag. `after_rebuild` goes through `search_again` rather than calling `_on_term_change` directly. `open_bar` runs the term if the flag is set. `_on_term_change` and `close_bar` clear the flag, so a properly closed bar never searches on reopen.

A test should hide the bar with `hide()`, once with the filter off and once with it on, then rebuild. It should check that there are no hits, no marks, all rows shown, and that stepping selects nothing. After reopening it should check the matches, the info text, and the marks or filtered rows. It should also check that after `close_bar` nothing is searched on reopen. An undo test covers an open bar behind another tab. The existing rebuild tests must open the bar first, since an unopened bar now defers its search.